The story tools each restate the engine's menu rules in their own way. The route finder and the endings report cap `choice_count` by `max_choices` inline. The endings report decides "no choices" versus "ending screen" from the raw `choice_count` and `is_ending` fields. The transcript tool and play mode each assemble their own in-memory console, pacer and trial save slot. If the engine's rules or its seams change, these copies can drift and report something the game does not actually do. The tools should follow the engine's own answer for how a section ends and which options it offers, and they should set up in-memory play the same way everywhere.

Today `shortest_routes` and `find_endings` each loop over `std::min(section.choice_count, max_choices)` options on a section's `choices`. `find_endings` treats any `choice_count <= 0` as an ending and picks `ending_screen` when `is_ending != 0`. That is a private copy of the engine's rules. The random player has the same problem in another form: it guesses the menu from the section it entered last. I want the tools to ask the engine. `section_options(section)` gives the span of options actually offered, and `section_end(section)` gives a `SectionEnd`. Anything other than `choice_menu` is an ending, and `ending_screen` maps to `EndingKind::ending_screen`. The loops then run over `options.size()`, and the indices into `lines.choice[at]` keep the same meaning because the span starts at the first choice.

I could keep the clamp inline and just share a constant, but that still leaves two loops to disagree with the engine. Going through the engine's functions puts the rule in one place. It also covers the odd counts: a negative `choice_count` with `is_ending` set is an ending screen, and a count past the capacity offers `max_choices` options. A test should pin those cases down for `section_end` and `menu_numbers`, and also what each number in a menu answers: the options, then inventory, then save, with 0, anything past save, and negatives being invalid.

For `transcript`, I replace the hand-built `InstantPacer`, `ConsoleOverride`, `TrialSaveSlot(0)` and `SaveSlotOverride` with a single `InMemoryGame` guard built from the stream and output. The `resume_at` default is 0, which matches the old slot. Play mode should use the same guard with `from.value_or(0)`. The guard has to declare its members so the pacer and slot are built before the overrides that refer to them.